The vertical-mode sweep test draws its random starts inline, so a draw that misbehaves can only be rerun by running the whole sweep up to it. Two such draws are known. Draw 78, PIT +16 at idle from about 1,122 ft, meets the low-speed protection again soon after it lets go and sinks to 950 ft. Draw 86, FLCH at 190 kt from about 14,482 ft, sinks 3.2 kt below the protected speed every 36 s. I want these two pinned as standing regression tests from the same seed, independent of how many draws the sweep runs, so the protection fix stays fixed.

Today `FliesWithinTheProtectionsAndBoundsFromDrawnStarts` seeds a `std::mt19937` with 56001 and, inside its loop, builds each `VerticalStart`. It draws mode, levers, altitude, speed, fuel, direction, change, preselect and the selected value, then formats the name, flies the start, reports it and checks it against `expectSound`. The number of draws comes from `sweepDraws(3, 30)`, so the default run probably never reaches draw 78 or 86. Those draws only come up in a long run, and nothing in the suite guards against the two failures coming back.

The cause of both failures lies in the flight director. When the protection lets go, the speed's trend can still carry it past the speed the episode holds. PIT at idle is handed its pitch while still slowing, sinks a knot above the protection's threshold and meets the protection again below 1,000 ft. The FLCH climb slows 0.45 kt/s, which is under the lead trend, so each episode begins only at the limit itself. The fix itself goes into `updateSpeedProtection`, and this test file only has to reproduce those starts faithfully.

To reproduce them I need the exact random sequence. The cleanest way is to lift the body of the loop into a `drawnStart(random, draw)` function that consumes the generator in exactly the same order. Keeping the order matters. Only the PIT/VS selected value uses extra draws, and FLCH and ALT make none. A new test can then replay draws 0 through 86 from the same seed, discarding all but 78 and 86.

I could instead hard-code the two starts as fixed `VerticalStart` literals. But the printed name rounds altitude, speed and fuel, so a literal would not be the same flight. Regenerating the draws keeps the starts exact and costs 87 cheap draws with only two flights. The seed becomes a named constant, so the sweep and the pinned test cannot drift apart. Flying and checking move into `flyDrawnStart`, which keeps the `SCOPED_TRACE`, `report` and `expectSound` sequence identical for both tests.

The refactor must not change the sweep's behaviour. The draw indices in the names must still match, and `unit` must be reconstructed per call without changing the output. `std::uniform_real_distribution` on [0,1) holds no state between calls that matters here, so probably that is fine, but it deserves a check. If anyone later changes the order of draws inside `drawnStart`, draws 78 and 86 stop being the interesting starts. The comment on the new test should say what each draw was, so a reader can notice that drift from the printed names.

Other tests change in the same spirit. The VMO descent sweep gets the same extraction for its draws. The idle-climb outcome now counts only low-speed episodes, because a start near VMO meets the overspeed protection first. The new `VerticalModeDraws` test should pin that draws 78 and 86 each satisfy `expectSound`: protection and bounds respected, no deep sink below the protected speed, no repeated episodes.